The backup job decides whether a file needs copying only by comparing its modification time with the start time recorded for its last copy. File times on some drives have a two-second resolution, so an edit made within the same two-second slot as the last copy keeps the same time, and the changed file is skipped on every later run. The backup should notice such edits, for example by also remembering what size each file was when it was copied. Existing backup databases from older versions must keep opening and working without a reset.

Today `FileLog` holds, for each path, only `FileName` and an `Update` date. `LastCopied` returns that date as an optional `TDateTime`. `CopiedInFolder` returns a map from file name to `TDateTime`. `RecordCopied` writes the run's start time with an update-then-insert inside a `Transaction`. A caller can only ask whether the file's time is later than `Update`. When an edit lands within the two-second slot of the copy, the time doesn't move, and the file looks unchanged forever.

Time alone can't tell those cases apart, so I need a second fact about the copy. The file size is cheap, since the caller already has it from the directory listing, and it catches most same-slot edits. A content hash would be more thorough but would mean reading every file on every run, which defeats the point of the time check. So I'll add a `Size INTEGER` column to `FileLog`. I'll also replace the bare date with a small value type, `CopiedFile`, holding the update time and the size. It gets a `Changed(fileTime, fileSize)` method so every caller applies one rule: a later time, or, when a size was recorded, a different size. The sync database's `FileLog` gets the same column for the same reason, and the connection layer gains `AddColumnWhenMissing` for the migration.

Old databases need care. `Connection::Open` with the schema won't add a column to a table that already exists, so I'll wrap opening in a helper, `OpenBackupFile`. It calls `AddColumnWhenMissing("FileLog", "Size", "INTEGER")` right after `Connection::Open`, because the prepared statements in the constructor reference `Size` and would fail to prepare on an old file. Rows written by older versions have a NULL size. `CopiedAt` reads those as -1, and `Changed` ignores size when it is negative, so an upgrade doesn't trigger a full recopy. A NULL `Update` still reads as 0, as before. `CopiedAt` takes a column index and reads the size from the next column, which fits both `findFile_` (columns 0 and 1) and `scanFolder_` (columns 1 and 2).

For writing, `RecordCopied` takes an `std::optional<int64_t> size` and binds it as parameter 3 in both the update and the insert. An unknown size is stored as NULL, which keeps "not recorded" distinct from a real zero-byte file. That relies on `BindInteger` accepting an optional and binding NULL for none, which I should confirm in the statement wrapper. The wal_autocheckpoint setting and the exact-spelling lookups stay as they are. Only the selected and written columns grow.

Beyond this file, `FileLogBatch` mirrors these signatures and must forward the size. Every caller of `LastCopied`, `CopiedInFolder` and `RecordCopied` in the backup run has to switch from comparing dates to calling `Changed` and has to pass the size it copied. I'll need to look through those call sites, as well as any tests that compare the returned values. The defaulted `operator==` on `CopiedFile` helps with those comparisons.

Tests should pin down several things. Opening a database created without `Size` adds the column and keeps the old rows, which then read with size -1. A round trip through `RecordCopied` and `LastCopied` returns both values, including a NULL size given as `nullopt`. `CopiedInFolder` returns the same pairs as the per-file lookup. `Changed` reports a same-time, different-size file as changed, but not when the stored size is -1. Opening twice, or from two connections, doesn't fail on the `ALTER TABLE`.